The Qt browser and log viewer do not render their text cleanly. When a drop-down entry such as "Nama Pemasok" does not fit, the list shrinks its own font, so the form no longer uses a single face. At larger font scales, button captions and list headers can be cut off. The list view also formats every row just to size its columns, which is slow with thousands of documents. When the log viewer opens, it does not have keyboard focus.

The goal is for both forms to use one font with every text shown whole, for each row of controls to stay inside its drawn bounds, for only the rows on screen to be formatted, and for the log viewer to accept keystrokes as soon as it starts.

Today the browser's constructor runs FitEntries on cbDok and cbFld. When the widest entry does not fit the combo's edit field, this steps the combo's font down by quarter points, to no lower than 6 points. So the form ends up mixing faces. The tests also check every control's geometry for exact equality with the form table's twips, which hides the fact that the table's widths are too narrow for some texts. SizeColumns widens columns 0, 1 and 8 from cell samples taken out of the rows, and the model reads cells by indexing rows directly. That probably means every row is formatted up front.

I'd rather widen the control than shrink its font. The core is getting a layout pass, called FitForm with the form table. A control that needs more room grows within its row. A text box to its right gives up width, or the row shifts left into free space. The row's right edge, the other rows and all heights stay as drawn. Font stepping is still available, but it breaks "one face" and becomes unreadable at 150 %, so it goes.

For the Qt tests, exact geometry is no longer right for combos, line edits and push buttons. I'm adding a small helper, ExpectPlaced. For those three kinds it checks only top and height, and for everything else it checks the full rect. Both the browser layout test and the forms-table test use it. Header sections become "at least the design width", because a header's own text may need more. Column 3, the wide free-text one, should still come out exactly 3440 twips, so I pin that.

The new layout test runs over both kFrmKb and kFrmViewLog. It checks that every non-TextBox control shares the window's font, since the log text keeps its own fixed pitch. Each control must sit inside its parent. Each combo entry must fit the closed edit field, measured through the style's SC_ComboBoxEditField rect. Each button needs its caption width plus twice kButtonSideTwips. Within a row, controls from the same container must not overlap the next control to their right, and none may pass the row's rightmost drawn edge. Labels are exempt from the overlap check, because a label reaches under its field, and frames are skipped. Finally, every header section must be at least its sizeHint. The test is also meant to run at 150 % fonts.

For performance, the model will read through rows.Cell(row, column), and the core will count formatted cells. I'll insert 3000 extra headers in one transaction, search, and assert that zero cells were formatted by the search and column sizing. Then I'll grab the view page by page with PageDown and check that each draw formats something but no more than 9 × (page+1) cells. The selection should also have advanced roughly four pages. That exposes any hidden full scan.

The log viewer test writes two logs and starts the viewer. File1 should have focus with row 0 selected and its text shown. Down should move to row 1 and show the other file. The Win32 tests need matching relaxations, and their old font-fitting block goes away.